Ymodem file sends are slower than they need to be. The device's reply to each block is only noticed when the periodic read timer next fires, which can add up to 10 ms of dead time per block. Replies should be handled as soon as they arrive, and silence should still be timed out as it is now.

Today the transmit side polls. readTimer fires readTimeOut(), which reads whatever the serial port has buffered and moves the Ymodem state forward. A reply that lands just after a tick waits for the next one. By the comment I am writing, that wait can reach 10 ms a block, and over a large file this adds up. The fix is to also run readTimeOut() from QSerialPort::readyRead. The timer stays as it is, so the silence count it keeps still advances on ticks. I could drop the timer and go fully event-driven, but then I would need a new way to detect silence, and that is a bigger change.

The guard matters. I call readTimeOut() only while readTimer->isActive(). Bytes that arrive while the transmit is stopped, or during a write phase, are then left alone, just as the polling leaves them now. One thing I still need to check is that readTimeOut() copes with being called with only part of a packet or with nothing to read, because readyRead may fire for a single byte. I also need to look at whether it resets or bumps the idle counter when it is called between ticks. Calling it early must not make a timeout come sooner. A test should check that an ACK gets a response without waiting for a tick, that no-reply timeouts keep their old count, and that nothing happens on readyRead while the timer is stopped.